Converting Shift_JIS to EUC-JP and to ISO-2022-JP spends more work per character than it needs to on the common path. Each two-byte character in a fast run goes through several separate lead-byte checks and then the lookup for NEC duplicate ("twin") characters, even though only two rows can hold twins. Bulk text should convert faster, with the common case reduced to a single lead-byte test and plain arithmetic. The output must stay exactly as it is today, including the twin characters in NEC row 13 and the last NEC-selected row.

Today both direct engines' fast_run lambdas accept a pair when `is_sjis_lead_byte(b)` holds, `b` is below 0xF0, and the trail byte is valid. They then call `sjis_double_byte_to_jis`, which compares the lead byte against 0x87 and 0xEE and, for those rows, scans the ten entries of `nec_duplicate_twins` before falling back to the arithmetic. So every character in the hot loop pays for two lead-byte conditions plus the twin branch. Almost all of it only needs the arithmetic.

I will pull the twin-row test out into `may_have_twin` so that `sjis_double_byte_to_jis` and the new code share one definition. I will also build a 256-entry table at compile time holding the lead bytes whose pairs go by arithmetic alone. Those are 0x81 to 0x9F and 0xE0 to 0xEF, excluding the twin rows. That range also leaves out 0xA0–0xDF, the 0x80 byte and everything from 0xF0 up. The fast runs then do one table look-up and call `sjis_to_jisx0208` directly. I prefer this to keeping `sjis_double_byte_to_jis` in the fast path: it would still carry the twin branch for every character, and tightening just the lead-byte condition would only save part of the cost. Pairs in rows 0x87 and 0xEE now make the fast run return false and fall to the plain step. That step probably already resolves twins through `sjis_double_byte_to_jis`, but I need to confirm this for both engines, or twin output would change. The JIS engine gets the same edit. Its escape announcement stays before the write, so a run still opens with the right sequence.

Tests should pin down unchanged output. A twin such as 0xEEF9 must still come out as JIS 0x224C, and its EUC form must carry the high bits set. Non-twin characters in the 0x87 and 0xEE rows must also still convert correctly. Long runs that mix arithmetic rows with twin rows must come out byte-identical to the current output, and for JIS the escape sequences must stay correct across the switches between the fast run and the plain step.